The patch stage code does not follow one consistent layout. Short `if` statements sometimes keep their `return` or call on the same line and sometimes do not. Some lambda calls to `Report` are wrapped even though they would fit on one line. The neighbouring patch files (journal, add, delete, apply) have the same problem. I want this file laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged. The behaviour must stay exactly the same. The point is that reviews only ever show real changes, not whitespace noise.

Today the file mixes two styles. Guard clauses in `Restore`, `PatchStage::Run`, `PatchStage::Finish`, `MoveToBackup` and `RecordNewFile` put the condition and its `return` (or the `DeleteFileAt` call) on one line. Elsewhere, bodies sit on their own lines. The `Report(kLevelError, ...)` call in `Finish` that formats `kTextFailedToRestore` is broken across two lines, but it fits within the line length the formatter now allows. So when the formatter runs, it rewrites this file, and the churn ends up in whatever unrelated change happens to touch it next.

I'll make the file match the formatter's output instead of hand-picking a style. The formatter puts every short `if` body on its own line with no braces added, and joins wrapped expressions that fit. The alternative the code suggests is adding braces to every guard, as the multi-line `if` blocks in `Restore` and `MoveToBackup` already have. That is a semantic-style decision rather than pure reformatting, and the formatter would not enforce it. Leaving the single-line form would simply keep the file out of step with the tool. Following the tool means future edits stay clean without anyone having to think about it.

Nothing here may change meaning. Each guard keeps its exact condition and its exact return value, including the `BackupResult::kNotRecorded` and `BackupResult::kNotRenamed` paths and the comment about the lists having been checked beforehand. The lambda passed to `Report` still captures by reference and builds the same message. I need to be careful that an unbraced body moved onto the next line is still the sole statement governed by its `if`. In each case here it is.

The same treatment has to go to the related files: the apply driver, the journal, the add and delete stages, and any other patch sources. This covers expanding the one-line `RecordUninstallLog` body and joining or re-wrapping the `Report` calls there. No behavioural test is needed. The check that matters is that the formatter reports no differences across these files and that the build and existing patch and recovery tests pass unchanged.